The callback tests compare event codes and channel kinds against bare integers. Examples are `code == 4`, `channelEvents(2)`, `channelEvents(2, 3)` and `addPort(7, 2)`. A reader has to remember that 2 means "presented", 3 means "renderer object" and 4 means "dropped late". The same magic numbers are spread across many test files. That makes the tests hard to read and easy to get wrong when an event is added or renumbered. The assertions should say which event they mean by its name in the KMC interface, and what the tests check should stay exactly the same.

In this file the event hook in FlushInsideTheDroppedLateNotification checks `code == 4` before sending `kCommandFlush`. Several `eventually` waits count presentations through `rig.context.channelEvents(2)` or `channelEvents(2, 3)`, where the second argument is the channel id. Those numbers are the KMC event codes, written as literals. The KMC namespace already gives commands by name, such as `kCommandFlush`, so the event codes are the odd ones out. The other test files have the same literals, and there are also channel kinds (1 = push, 2 = pull) passed to `addPort` and `createPort`, and a stream kind of 4.

I'll use the named KMC constants: `kEventDroppedLate` for 4 and `kEventPresented` for 2. Across the suite I'll also use `kEventRendererObject` for 3, `kChannelPush` and `kChannelPull` for the port kinds, and `kStreamVideoAlternate` for the descriptor kind. I could add a local alias or helper in the test rig, but each file would then invent its own names. Using the interface's own constants ties the tests to the contract the output implements. The values have to be identical to the current literals, so I need to check the header definitions before I trust the rename. Only the first argument of `channelEvents` changes. The channel id argument, the frame start times and the expected counts stay as they are.

Nothing should change at run time. These are the same comparisons with names in place of numbers. The tests themselves are the check: they should pass unchanged. One thing to watch is the ScheduleTest comments that say "code 2" or "code 3". They need to be reworded to the new names so no numeric leftovers confuse a reader. I also want to be careful not to replace a 2 or 3 that is a channel id, a count or a time, like `channelEvents(..., 3)` or `eventStarts(2)`.